The test for how the board builds its cells is misnamed and does more than its comment promises. Called "FreshBoardsAreCoveredCellsAtTheirPositions", it sits under its own fixture alias and re-verifies every cell's position, state, count and sensitivity, plus the time label, after a played game. It never checks that the cell refilling an emptied slot actually joins the grid. I want the test named for what it covers (cells kept, rebuilt or replaced, pictures clamped) and asserting just that, so a failure points at the right behaviour.

Right now the test builds a table, plants bombs, starts the timer, releases and presses cells, and empties slot 37. It then calls ReCreate with the same size and walks all 100 cells through the Fields helper, checking row, col, state, bomb, num, sensitivity and active flag. It also checks that the time label reads "time :" and that the first cell pointer survives. That per-cell sweep is a reset check. It has little to do with keeping versus rebuilding cells, which is what the comment describes. Nothing verifies that the freshly made cell in slot 37 is attached to the grid widget; it only has to show the covered picture and carry the expected fields.

I'll drop the game-play setup, the Fields helper and the BuildTest alias, and put the test under RulesTest with a name matching its comment. After the same-size ReCreate, one vector comparison checks three things. The first cell pointer is unchanged, slot 37 shows TmarkPix[1], and table->table->get_children() has exactly 100 entries. The count is what proves the refilled slot landed in the grid rather than merely existing in the board array. Putting the three values in one vector keeps the failure message showing all of them at once. I still need to check whether another test already covers resetting state, counts and the timer on a new game. If none does, that coverage should live in its own test, not return here.

The rest stays as it is. That means the refused sizes loop over {101, 100, 4}, {0, 10, 4}, {10, -3, 4} and {10, 10, 0}, and the checks on nRow, nCol and nSize afterward. It also covers the load replacing cells and the clamping of out-of-range pictures. Fields may be used elsewhere in the file, so I'll search before deleting it.